The command-line tool always reads a data file as if it came from a standard-capacity radio. A user whose radio holds more channels cannot export or import its channel CSV, or run the other file commands, against that file correctly. Every subcommand that opens a data file, including channels export and channels import, should let the user say the file is from a large-capacity radio. The default behaviour should stay as it is now.

Today the channels export and channels import callbacks both call openDataFile(file, exitCode) with no way to choose the layout. That helper builds the image, so the capacity is always whatever it defaults to. Other commands share the problem. Diff, memory and fleet create a bare RadioImage before loadConfiguration, so no command can handle a large-capacity file.

I want one shared option, added through a small helper in cli/capacity_option.h: addCapacityOption(app, bool&) to register the flag, and capacityFlags(bool) to turn it into the image's flags. Each subcommand stores its own largeCapacity bool next to its other options, usually in the options struct that the callback captures through a shared_ptr. The settings listing has no struct, only a shared string for its file, so it gets its own shared bool the same way. openDataFile then takes the flags, and the places that build RadioImage directly pass them to its constructor. I could instead make this one global flag on the root app. Keeping it per subcommand matches how the other options are declared and keeps each command's help complete. The flag should default to false, so the current standard layout is what a plain call gets.

Since openDataFile's signature changes, every caller must be updated, including model, print, settings and set. I still need to check that none are missed. Tests should cover exporting a large-capacity file with the flag and getting the extra channels. They should also check that an import round-trips with the flag, and that leaving the flag out behaves exactly as before.